When Play re-creates the MIDI client after its server has gone away, the channel filter falls back to omni even though the pop-up still shows a particular channel. Incoming MIDI should always be filtered by the channel the pop-up displays.

Today `createMIDI` resets `midiclient`, opens the client and its one input port, and connects every source. It then stores 1 into `omni` unconditionally. That was harmless while the client was made only once per process. Now `togglePlay` also calls `createMIDI` when `MIDIClientLost(midiclient)` reports that the server went away, so the user's channel choice gets silently dropped while the pop-up keeps showing it. The same reset also overrides any choice made in the pop-up before the first Play.

I could skip the `omni` store on re-creation instead. That still leaves the first-Play case wrong and keeps two places deciding the filter. So I route through `midiPopupChanged(midiPopupButton)`, which is probably the one place that maps the pop-up selection to `omni` and the channel. When there is no pop-up, as in a headless build or a test, I keep storing omni. I still need to check that `midiPopupChanged` has no side effects that would be unwelcome mid-creation.

A test should pick a channel, lose the MIDI server, press Play, and confirm that messages on other channels stay filtered. It should also confirm that with no pop-up the filter is omni.